The fake burn drive passes through its activities (erasing, lead-in, pregap, writing, closing track, lead-out, closing session) instantly. A test or UI that polls the drive's current activity therefore misses most of them and sees only whichever one happens to be current when it samples. We want the fake drive's script to optionally hold each activity for a configurable time after entering it, so a poller is guaranteed to observe every stage. The default should keep today's instant behaviour, so existing tests do not slow down.

Right now `State::Enter` takes the mutex, sets `activity`, appends to `record.activities` and returns. The erase and write paths call it for each phase. The only pause is `Pace()`, which the script's `blockDelayMs` drives as a per-block pause, and some transitions have no `Pace()` between them. WritingPregap is followed by `Pace()` and then Writing. ClosingTrack leads straight into the next track's pregap or into WritingLeadOut. ClosingSession leads straight into `End`. Erasing goes directly into its loop. So even with `blockDelayMs` set, ClosingTrack and ClosingSession can last almost no time. `record.activities` does capture the full sequence, but anything that polls live state can skip entries.

I want a separate pause that applies when an activity is entered. I am adding `stepDelayMs` to the script next to `blockDelayMs`, with a default of 0. Reusing `blockDelayMs` would slow every block by the same amount, which makes tests that only care about stage visibility far slower. Putting the pause inside `Enter` covers every call site in one place. I pass the delay as a parameter rather than storing it in `State`, because `State` does not hold the script today and the runner already has `script_`. Every call in `RunErase` and in the write path passes `script_.stepDelayMs`. If `Enter` has other callers elsewhere in the file, they will fail to compile until they are updated, which is what I want.

The sleep has to happen after the lock guard is released, so I put the assignment in its own scope. Sleeping while holding `lock` would block `Cancelled()`, the progress readers and any poller, which defeats the purpose and risks the cancel path stalling. With a delay of 0 there is no sleep call at all, so the default path behaves as it does now. Cancellation during a step delay is only noticed afterwards, at the next `Cancelled()` check. That is acceptable for a fake, but a test that cancels with a large step delay will see extra latency.

A test should set `stepDelayMs` to something like tens of milliseconds and poll the activity during an erase and during a write. It should check that every activity in `record.activities` was also observed by the poller, especially ClosingTrack and ClosingSession. Another test should confirm that with the default of 0 the recorded sequence is unchanged and the burn still completes with the disc status Full.